Script memory accounting charges for every string that gets created, including short temporaries that are thrown away at once. What scripts actually keep is undercounted, and a property costs nothing. Memory should be counted by what a script holds in properties and array elements, so the limit reflects real retention. When retained memory grows large, a garbage collection should run.

Right now Engine::checkString charges text.size()/16 units of memory whenever a string passes the length check, whether the string is kept or not. Temporary concatenations end up counted as if they lived forever, while Object::addOwn pushes a new Property without charging anything. A script that builds many properties goes uncounted, and a script that churns through short strings is overcharged. I want to charge at the point of storage. addOwn charges a flat 2 units, since a property costs about two values. Object::set and ArrayObject::put charge the stored value through a new Engine::chargeStored, which charges size/16 only for strings of length 64 or more. Short strings are covered by the property cost. checkString keeps only the length limit.

Object::set returns early when setSpecial handles the name, so I put the charge after that check. Because accounting now tracks retained data, collectGarbage should also run when m_memory reaches a quarter of Limits::Memory, not only on allocation count. Tests should check three things. Repeated short-string concatenation no longer hits the memory limit. Storing many long strings or adding many properties does hit it. A 63-character string stored costs nothing extra, while a 64-character one does.